The program polls a level gauge and shows its readings, but it cannot hand those readings to a SCADA system over MQTT from the main window. Publishing settings can already be kept in INI/Mqtt.ini, but the main window never acts on them. Nothing in the window starts or stops publishing, the user has no menu entry for the broker settings, and there is no sign of whether the broker is reachable or how much is still waiting to go out. The wanted result has four parts. The "Параметры" menu gets an entry for MQTT publishing. Publishing follows the saved settings. A status-bar panel shows the connection state and the queue while publishing is on. Connection trouble and recovery are reported in the echo.

Today the main window has five status panels: port, request and answer counters, an unlabelled one, and link quality. It has no notion of a publisher. The constructor arranges the windows and refreshes. FormClose stops polling and detaches the observer. StatisticsRefresh, which runs twice a second, updates the counters and quality. I want the window to own the publisher as a std::unique_ptr<TMqttPublisher>, with a forward declaration so the header stays light. MqttPublisher() gives access to it and returns nullptr while publishing is off, which lets tests and other windows ask about it without needing an enabled flag. MqttStart reads the settings file and creates or recreates the publisher. It is called from the constructor and again after the settings dialog (actMqttSettingsExecute) saves new settings. I remember the URL in FMqttUrl so that a restart or stop can be decided.

The status panel grows the array to six entries. The new panel stays hidden until publishing is on. Its width is sized for the widest text, "MQTT: нет связи (9999999 в очереди)". StatisticsRefresh already ticks, so it can pass FMqtt->Status() to MqttStatusShow instead of a separate timer doing it. The echo must not repeat the same error every half second. FMqttEchoedError holds the last trouble reported, and only a new one is printed. A connection is reported only when it follows a failure, and FMqttWasConnected keeps track of that.

Ordering matters at shutdown. MqttStop has to run after actOprosStop in FormClose so that the last cycle is either sent or left in the archive for the next run. The destructor calls it too, for the case where FormClose never ran, so stopping twice must be harmless. The menu test has to list actMqttSettings after actTimerParametersChange. The screenshot tool should show the panel with an unreachable broker and should capture the settings dialog. A test should check the panel's visibility against the settings and check that one failure produces one echo line.